The resource manager test file carries two tests that mostly check construction bookkeeping: that a created sound or texture takes the manager's owner id and sits in its list, and that deleting the manager frees textures. The rest of the test suite is being trimmed in the same pass. I want these two tests gone so the file keeps only the tests of real behaviour: music resuming, button states and the manager deleting what it holds. The suite must still build and pass afterwards.

CreateSoundGivesOwnerAndKeepsIt sets m_iOwnerId to 3 and creates "SFX_Hit.ogg". It checks that the owner id is copied, that m_pSound is loaded and that the sound is the single entry in m_lstSounds. It then creates a missing "Nope.ogg" and expects it to be kept with a null m_pSound and to raise exactly one message box. CreateTextureOwnsAndFreesIt does the same for a texture with owner id 2. It also takes a handle through host::RecordingDevice, pushes a nullptr into m_lstTextures and expects no live textures after the manager is deleted.

These tests pin how objects are built, not what the player sees. DeletesEverythingItHoldsOnce already covers the manager deleting its contents, using Tracked objects and a death count of 4. Removing both tests is simpler than keeping them in slimmer form. It also matches the pruning in the other test files, which drop narrow checks of cursor mapping, archive layout, message texts and names.

Two edge cases lose explicit coverage. One is that a missing sound is still listed and reported only once. The other is that a null entry in m_lstTextures is tolerated on delete. Before I delete the tests I want to check whether anything else exercises these. If nothing does, I should consider keeping a short check for the null-entry delete, since a crash there would be worse than a wrong owner id.

The helpers in the anonymous namespace need a look. Clips() is still used by the music test and Position by its neighbours. The includes for testpic::Png and host::RecordingDevice may become unused once the texture test goes, so I should check whether any other test in the file still needs them. No new test is needed. What matters is that the file still compiles and the remaining ResourceManager tests still pass.